Local variables and parameters holding a `DiscSpec` are called plain `spec` throughout the tests, the disc builder's declarations and the bench tool. The name says nothing about which kind of spec it is, next to `ProgramSpec`, `VolumeSpec` and `KeygroupSpec`. They should be named consistently after what they hold, with no change in behaviour.

Many places build a disc description in a local called `spec`. Examples are `TwoPartitions` in the convert command tests, the `UseVolumes`, `Convert`, `UsePrograms` and `UseSamples` helpers, the `UseDisc` test helper and the parameters of `BuildDisc` and `WriteDiscImage`. Several of these functions also create `VolumeSpec`, `ProgramSpec` and `SampleSpec` values, so a bare `spec` makes the reader check which one is meant. I am renaming each such `DiscSpec` variable or parameter to `discSpec`. Adding a short alias or a typedef would not fix the readability, and renaming only one file would leave the naming inconsistent, so I am doing it everywhere together.

In `TwoPartitions` the rename covers the declaration, setting `fragmented`, resizing `partitions`, assigning both partitions' volumes and the return. The function still returns the same fragmented two-partition disc. In the declarations only the parameter name changes, so callers are not affected. I also update the `UseDisc` comment. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename left behaviour alone.